A DDE frame reader's buffer grows by repeated doubling as a large frame arrives piece by piece, so one connection can end up holding well over the frame limit in spare capacity. Once that frame is consumed, the big allocation also stays with the connection for as long as it lives. With many conversations open, this adds up. The memory a connection holds should stay close to the frame size limit while a large frame is being received, and it should go back once the buffer is empty.

Today `DdeFrameReader::append` is an inline one-liner that appends to `buffer_`. QByteArray's growth policy then hands out capacity in doublings, so a frame approaching `kDdeMaxFrameBytes` can leave the buffer with far more room than it needs. `next` removes the consumed frame with `remove(0, 4 + length)`, which keeps the capacity. A connection that once received a big message therefore carries that memory for the rest of its life.

I'll move `append` out of line. It reads the four-byte length header once it is there, and when the buffer is about to pass a small threshold (64 KiB) it reserves the whole frame up front: the larger of the incoming total and 4 plus the declared length. It does this only if the length is within `kDdeMaxFrameBytes`. An oversized header must not trigger a huge reservation, because `next` rejects it anyway. Below the threshold the ordinary growth is fine. I also need the same big-endian length decode in both places, so it becomes a small helper and `next` uses it instead of its own lambda. In `next`, after removing a frame, if the buffer is empty and its capacity is above the threshold, I replace it with a fresh QByteArray. I only shrink when the buffer is empty, so partial data that follows a frame is never copied just to trim it. The server side is also changing how much it reads ahead per socket, and this fits with that.

Tests should pin several things. A large frame fed in small chunks should end with capacity near 4 plus its length, not a power-of-two overshoot. After that frame is read, the capacity should drop back. An oversized header should still give `Invalid` without a big reservation. Small frames should behave as before.